Verifying a detached signature over a large signed file ties up the window while the file is read. The user gets no progress indication and has no way to stop it. Long verifications should run without freezing the window, under a progress dialog that offers Cancel. Cancelling should stop the verification quietly, with no report and no error message, since the user chose to stop.

Today the verify dialog probably reads the signed file and checks the signature directly in the button handler, so a multi-gigabyte file blocks the event loop. Signing, the settings connection test, the FIDO2 reset and the backup-domain server calls have the same need. They appear to be moving onto one shared worker path: a job runs off the window while a progress dialog pumps events. Verification should use that same path instead of getting its own threading. Cancel fits here because verifying only reads and has no side effects to leave half-done. A reset or a server-driven backup-domain request is different, and its dialog offers no Cancel.

The test has to create a real long-running job without bloating the disk. I'll use the shared helper that writes a sparse large file by resizing an empty one, for a 4 GiB signed file. Through the worker test hook, I'll check that a progress dialog appears, that it has a wxID_CANCEL button, and that pressing it makes Verify return an empty result with nothing to report. I still need to confirm that the verify path checks for cancellation inside its read loop.